Pages made with FrontPage or Dreamweaver often already carry validation: FrontPage's validation comments before the checked fields, and calls of MM_validateForm in the form's and fields' handlers. Today these are ignored. A scan says nothing about them, and a rewrite starts from nothing, so users have to type every old check again as a rule. The scan's JSON should report which old checks can be read back as rules, which cannot and why, and where FrontPage mailed the results. A rewrite run with `--import-legacy` should take those rules into account. Stored rules must still win, and rules given on the command line must still come last.

Right now the JSON scan report goes from the chosen form to its language fields and mentions no earlier tools. runRewrite builds its rule list from the page's stored rules, unless noStoredRules is set, and then applies each pending command-line rule through addRule. scanPage finds the chosen form's tag position only inside the branch for forms other than a valid first form. So there is no position to hand to a reader of the old markup, and I restructure it to compute `at` first. Then readLegacyRules can run whenever a form tag was found, and its output goes into result.legacy.

In the scan JSON I write three new members after the form data: imported_rules, not_imported and results_mailed_to. Each imported rule carries its record, display and source, and the source is written with legacySourceName. Each skipped field carries its reason and source. Empty lists come out as [] so consumers always see the keys. The rewrite JSON also gets results_mailed_to, with every address run through utf8FromBytes like the warnings. It is always an array, even when the flag is off, because where the results go is useful to know either way.

For the rewrite, the legacy rules slot in after the stored ones and before the command line's, and only when importLegacy is set. I add a rule only where list.find(rule.field) is negative, so a stored rule is never replaced. The reader already lists such fields as not imported when it is given the stored list. Command-line rules still go through addRule afterwards, so they can override imported ones. I also record the imported fields in legacyFields. The old checks for those fields probably need to come out of the markup later in the function, as the flag's help text promises. That part still needs doing and checking.

One edge case needs a look. The reader excludes fields that have stored rules, whatever noStoredRules is. So with both --no-stored-rules and --import-legacy, those fields get neither rule. I should decide whether that is acceptable. Tests should cover several things. A scan of a page with webbot comments and MM_validateForm calls should give the expected imported and skipped entries in field order, and a plain page should give three empty arrays. A rewrite with the flag should keep a stored rule over an old check and let --rule override an imported one. Without the flag the rule list should be unchanged, but the mail addresses should still be reported.